The scene data sheet shows each model on its own, so there is no view of the breakfast table as the scene assembles it: furniture, breakfast items, cup, glasses, vase and flower in their placed positions. I want that assembled table rendered as one block on the sheet, so that placement and scale can be checked at a glance.

Today a PreviewModel is just triangles, pictures, and lo/hi bounds that start at 1e30 and -1e30. Nothing combines two models into one, so the sheet tool cannot build a composite. I am giving PreviewModel a method that takes another model and a translation. It appends the other model's pictures, then copies each triangle. A triangle's picture index is rebased by the previous picture count, but only when it is non-negative, because a negative index probably means the triangle has no texture. Each vertex is shifted by the offset, and lo/hi grow to include it. I rather than recomputing bounds in a later pass because it keeps the bounds correct for every append.

The caller builds two composites: the full table, and a second one without the furniture, which frames renderView on what stands on top. renderView therefore gets an optional frame model to centre and fit on. A test should append one textured model and one untextured model, each with its own offset. It should then check the rebased picture indices, that negative indices are untouched, and that the bounds match the translated vertices.